Attaching a thread to a machine (AttachCurrentThread and its variants) can succeed while a DestroyJavaVM on that machine is already under way, or after the machine has been removed from the list. Such a thread joins after the destroyer has stopped waiting for other threads, so it runs on a machine that is being freed. Attaches with a thread object should be refused once teardown has begun. The debugger client's attach must keep working until it leaves. JNI_GetCreatedJavaVMs should also treat a negative buffer length as no room.

Today Attach only checks that javaVM, javaVM->vm and envOut are non-null, then creates and attaches an env. Nothing checks whether the machine is still listed or whether DestroyJavaVM has begun on it. This leaves a window. The destroyer waits for the attached threads, sees none, and starts freeing. Meanwhile a late thread passes the null checks and binds itself. I plan a small helper, OpenForAttach. It returns false if no cells exist. Otherwise it takes the global mutex and requires IsListed(javaVM) and terminating == 0. The mutex means the test happens under the same lock that guards the list and, probably, the terminating flag. The helper runs before javaVM->vm is read, so on an attach with a thread object a delisted machine is never dereferenced.

One check before attaching is not enough. A destroyer can begin between that check and VMJniAttachEnv, and then it may not have counted this thread. So after attaching I check again. If the machine is now closed, the thread detaches with VMJniDetachEnv, restores the host binding it found, and returns -1 before it runs any code. The check-attach-recheck order closes the race without holding the global mutex across the attach itself.

AttachNoObject is exempt. Only the debugger client uses it, and it binds per call, including while the destroyer waits for it to leave, so refusing it would deadlock the teardown.

Separately, JNI_GetCreatedJavaVMsNoMutex casts bufferLength to uint32_t unguarded, so a negative length becomes a huge room. It should require bufferLength > 0.

Tests should cover these cases. An attach after terminating is set returns -1 and leaves the previous env bound. An attach to an unlisted machine fails without touching vm. A debugger attach during teardown still works. A negative buffer length writes nothing but still reports the total.